CSV export wraps every field in quotes, but a spreadsheet that opens the file still treats a cell starting with =, +, -, @, a tab or a carriage return as a formula. App names come from outside the app, so such a name can appear as a computed result instead of its text. These cells should open as plain text, and every other field should stay exactly as it is now.

Right now appendQuoted writes an opening quote, doubles any embedded quotes, and closes the field. That keeps commas and line breaks inside the cell. It does nothing about how a spreadsheet reads the cell's first character. I plan to put an apostrophe inside the opening quote whenever the value starts with one of =+-@ or a tab or carriage return. Tab and carriage return are on the list because spreadsheets trim them and then read what follows. The apostrophe is the usual marker that spreadsheets hide and read as "text". Stripping or changing characters would alter the data, so I prefer the apostrophe.

Only the first character matters, and the test should pin that down. "A=1" and " =1" stay unchanged, and a value that already starts with an apostrophe gets no second one. Quote doubling still happens after the prefix, so =HYPERLINK("x") becomes "'=HYPERLINK(""x"")". The tab and carriage-return cases should keep those characters after the apostrophe. The test builds a minimal event per name and compares the whole data row, which also shows the other four fields are untouched. The hostile-names test elsewhere expects the raw name in the first column, so it needs the apostrophe added for its formula-like entry.